Binning a categorical column checks and converts each float64 level code one at a time, so large categorical columns bin slowly. The wanted behaviour: conversion runs faster on machines that can do it, and any bad code is still refused with its row number.

Today LevelLocator::bytes always returns false. That means every categorical column goes through the checking scalar loop. The loop tests each code with valid(): the value must be at least zero, below k, and a whole number. Numeric locators get a byte fast path; level codes get none. For k <= 255 every code fits in a byte. So I can convert four doubles at a time with AVX2 and pack them down to bytes. Every lane that is negative, too large, fractional or NaN goes into a single bad mask. I'll declare a free level_bytes function in this header and have bytes() forward to it. The AVX2 code and the runtime use_avx2() check then live in levels.cpp, which keeps intrinsics out of the header.

The fast path never reports where a bad value sits. When anything is bad it returns false, the scalar loop runs again, and that loop raises refuse() with the exact row. The tail of fewer than 16 values uses valid() directly. NaN fails every ordered comparison, so it is flagged. Infinity fails the upper bound. The existing refusal test uses five values, which is too short for the vector loop. I'll lengthen it to 40 and put the bad value at row 23, so that path has to notice it and the message still names row 23.